The solve-project failure test is meant to check one thing: a failed solve clears old results, leaves the model files as they were and writes nothing. It also pins down how a sliding frame is reported as a mechanism. Trim it back to the failure-cleanup contract.

Today the failure test walks through several broken projects in turn. One of them rebuilds Frame() and marks every base loose along X by setting model.nodes(i, 4) = 1 for i from 1 to 4. It writes the project, runs solver::Solver().SolveProject(), and expects three things: SolverStatus::Mechanism, a GetNode() of at least 1, and no result files. That step adds nothing new to the test's contract, since ExpectNoResults is already checked for the other failures. What it really pins is the solver's mechanism classification and which node it blames. That is the solver's own concern, not project file handling. It is the same kind of over-specific checking being cut from the other suites alongside this one.

I drop only that block. The following step still writes a fresh Frame() and deletes the .lod3 file to provoke a missing-input failure. It must start from a clean project, so I leave WriteProject(dir, Frame()) where it is. Mechanism detection, including the reported node, probably still needs its own coverage at the solver level. I need to check that such a test exists before I rely on it.